Several test files have drifted from the project's house formatting. Includes are out of order, switch cases sit at the wrong indent, trailing comments don't line up, and some lines run past the column limit while others are wrapped short. In this test, the provider setup and the core-word data rows don't match what the formatter produces. Bring the tests in line so formatting checks pass and real diffs stay readable.

In this test, initTestCase builds the BundledCatalogImageProvider with its arguments split across two lines, even though overrides_ and replacements_ fit on the first continuation line. In everyCoreWordHasAPicture_data, each QTest::newRow call for Hebrew, Arabic and English puts the row name and its streamed values on one long line that probably runs past the column limit. The code works. The problem is only that running the formatter rewrites these lines, so every later edit picks up noise. The related test files show the same thing: include order, case indentation inside a switch, aligned trailing comments, and designated initializers laid out one per line.

I apply the formatter's output rather than hand-picking a style. That means joining the provider constructor arguments onto one line, and breaking each newRow so the streamed values start on an indented continuation line. Renaming or restructuring the rows would change test identities, so I keep the row names and values exactly as they are. There is no behaviour to pin down with a new test. The check is that the existing data-driven rows still run with the same names and values, and that the formatter reports this file clean.